A picture surface gives no sign of having the keyboard's focus. As keyboard navigation comes to the palette editor and the map tools, a user tabbing between surfaces cannot tell which one the arrow keys and Enter will act on. A surface that has the focus should show it clearly on its border, and stop showing it when the focus leaves.

Today PictureSurface's paintEvent turns off smooth pixmap scaling and draws the persistent image at contentsRect().topLeft(). Nothing depends on focus, so though the inherited focus handlers ask for a repaint, gaining or losing focus leaves the surface looking the same. I will paint a band in the palette's Highlight colour along all four edges of rect() while hasFocus() is true. I draw it after the image so it sits on the frame area and is not covered. Its thickness is frameWidth(), but at least 1 pixel, so a surface with no frame still shows something. The bottom and right edges need care: QRect::bottom() and right() are inclusive, so those bands start at bottom() - width + 1 and right() - width + 1.

Using Qt's native focus rectangle through a style option would be another route, but its look depends on the style and it can be faint. A filled border in the Highlight colour is plain to see and works the same everywhere. I also override focusInEvent and focusOutEvent. Each calls the QFrame handler and then update(), so the widget is repainted on a change of focus. A test should check that the border pixels are the highlight colour after setFocus, go back to normal after the focus is cleared, and that the image pixels are never touched.